The import command only refuses one file clash: the map path being the same as the output path. It does not stop the output or the map from overwriting the `.inp` file being imported. It can also leave a half-written or partial result behind when a later write fails. Import should check every output against the input and each other before reading or writing anything. It should write its outputs together so that a failure does not leave a mix of old and new files. Its read errors should use the same wording as the other commands.

Today run_import compares only options.map with options.output. It then reads the file through solve::read_input_file and writes the output and then the map one after the other with solve::write_output_file. If the output names the input file, the import overwrites its own source. If the map write fails after the output succeeded, the user is left with a new output and no map. The other file commands (renumber, export, plot, solve) are moving to shared helpers in files/, so import should use the same ones rather than keep its own string comparison. A new files::FileClaims registers the input and claims each output, and the map is claimed only when it is given. This runs before the read, so a clash returns 2 with nothing touched.

The writes go through files::write_outputs with both pairs, passing the map entry even when it is empty. I assume that helper skips an empty path, and I need to check that. Temporaries are tracked by a files::TemporaryFiles that the caller passes in, so run_import's signature changes and its caller has to pass one. Read failures now say "cannot read the file:". Tests should pin down three cases: output equal to input, map equal to output or input, and a failing map write leaving no stray temporary.